When a group record append fails partway, for example if a write fails or the header update doesn't land, the in-memory header length is reset but the file keeps whatever bytes were already written past the old end. On the next open, the file's size no longer equals the length the header records, so the file is rejected as invalid, even though its contents up to that length are intact. A failed write should leave a file that still opens. Any stray tail, on disk or left by an earlier crash, should be ignored and later overwritten.

Today `WriteGroup` records `keep = Head.Length`, calls `Append`, and on any later failure (`Append` returning 0, `WriteGroupIndex` failing, or `WriteHead` failing) it restores `Head.Length = keep` (and `Head.Count` too after the count bump) and returns 0. `Append` writes the record and zero padding at the end of the file, so by then the file may have grown. `Open` then requires `int64_t(head.Length) == size`. Any leftover tail therefore makes an otherwise consistent file invalid. Since the header write is the last step of an append, the on-disk header still holds the old length. The only real inconsistency is the extra bytes.

I handle this from two sides. On the write side, I add a helper, `DropAppended(length)`, that resets `Head.Length` and truncates the file with `plat::SetFileLength`. It returns 0 so each failure branch becomes one line. In the last branch, the `WriteHead` failure after the count bump, it still restores `Head.Count` first. On the open side, I relax the check to `head.Length <= size`. Truncation can itself fail, and a crash mid-append never reaches the cleanup code, so the reader has to accept a tail anyway. Relaxing only the reader would also work, because the next append writes at `Head.Length` over the junk. But trimming keeps the file tidy in the common case. I ignore `SetFileLength`'s result because there is no better recovery, and the reader now copes either way. The other checks (`RecordArea <= Length`, the index bounds) still apply against the header's length, not the file size.

Tests should cover three cases. First, a file with garbage appended past `Head.Length` opens and reads its groups. Second, a forced failure in each `WriteGroup` branch leaves the file size equal to the old length and the count unchanged. Third, a write after a stray tail lands at the old length. A file shorter than its header length must still fail to open.